A report field can force FormatDate to build a result far past the text limit from a long picture, and InStr with a needle of many repeats of the haystack's own bytes takes time quadratic in the texts. Both should stay bounded, and the hostile-report shapes should cover these two cases.

This header builds hostile report texts for the stress shapes, such as LongTextEveryRow and DoublingChain. I am bounding FormatDate with a writer that stops at QVMaxTextBytes and making InStr linear. Each fix needs a report that would hurt without it, so I add two builders in the same Report/Band/Edit style. DatePictureOfMany passes FormatDate a picture of `count` letters "c", each written as 19 bytes. The picture stays small enough for String to build, but the output would far exceed the limit. I wrap the call in Len so a passing result is a small number and not a huge text. With the new code, the call should raise the limit error.

RepeatedNeedle searches `length` letters "a" for `needle` "a"s followed by "b". Every start position matches all but the final byte, which is the worst case for a naive find. The haystack holds no "b", so the answer must be 0. The shapes list then registers both at 60,000,000 letters, with a needle of 1,000,000, at one run each. A test should check that FormatDate fails with the limit message and does not grow memory, and that InStr returns 0 in time proportional to the texts.